Several test files each carry their own private copy of a helper that writes a file into the test program folder. The copies have drifted apart. Some create missing parent directories first and some do not, so whether a test can place a file in a folder that does not exist yet depends on which file it lives in. Tests should have one shared way to write a file into the program folder. That way should always create the needed directories and write the bytes exactly as given.

Right now the PDF test, the words-deciphering and dictionary tests, the whole-appends tests and the cartotheque hand-edit tests each define a local write_file(pf, rel, text) in an anonymous namespace. All of them open pf.path(rel) in binary mode and stream the text into it. The copies in the PDF and deciphering tests first call fs::create_directories on the parent path. The copies in the whole-appends and cartotheque tests skip that step, so they only work if the folder already exists, for example after a first run of the program. The helper already needs program_folder's path(), and the fixture already has read() and exists(), so the writer belongs beside them as a const member.

I'll add program_folder::write(rel, text) next to read(), using the directory-creating form. It is a const member because it changes the disk, not the object. That matters because stopped_by_cap and stamped_dictionaries only take a const program_folder&. Then I delete every local write_file and swap each call for pf.write(...). A free function in a shared header would also work. A member fits better because read, exists and path already sit on the fixture, and callers don't have to pass pf as an argument.

For edge cases: in the whole-appends and cartotheque tests, the calls that used to skip directory creation now run create_directories every time. When the parent folder already exists, such as molk-dicts or molk-cartotheques after a first run, that call should do nothing. When rel has no directory part, as in ".stdin-capped" or "molk_to_read", the parent is probably the folder root and already exists. Binary mode and the empty-string case ("molk-dicts/empty") stay the same. The existing tests already pin this down: the dictionaries, words files and edited cartotheques they write must read back as before, and the suites must pass unchanged. I'll also check for any other test file still keeping its own copy.